The party's and the NPCs' steps should share one map-side rule for whether a wall stands just ahead of a character, instead of each checking on its own. A start tile read from a damaged map file can put the party off the map, and it should not. The current map should live with the rest of the game's shared state, and every map change should go one way.

Today `Collision` answers for one pixel, and every point off the map counts as blocked. The step code probably works out the corner points ahead of a 16 × 16 square by itself, in more than one place. I want to give the map one query for this. It takes a character's pixel and a direction code and tests the two corner points one pixel past the facing side. A code that is not a direction answers true, so a bad code never lets a character walk. A point before the top or left edge wraps to a huge unsigned value, and `Collision` already treats that as off the map, so the lambda can cast from wide signed arithmetic without a special case. The party's and the NPCs' steps then need to call it, which I still have to check in those files.

`SetPositions` multiplies `p0_x` by `tile_w` directly. A damaged start tile therefore lands the party off the map, and a large product can wrap in 32 bits. I clamp each tile to the map's width or height and multiply in 64 bits. The header comments should say the placement is kept on the map. They should also say that portals change maps through `enter_map`, which the saved-game loader now uses as well. The `extern CMap map` moves out of this header. Including the shared game-state header keeps its users compiling.

Tests should cover each direction at all four map edges, an invalid direction answering true, and out-of-range or negative start tiles landing on the last or first tile.